The toolbar and menu buttons for opening and saving projects, for copying, cutting, pasting and deleting slots, and for undo and redo do nothing. Taking an undo snapshot only makes the run folder. A .pir project passed on the command line goes to a loader that does nothing. Users lose edits and cannot exchange projects. These buttons should really work. Projects should load and save safely, so a failed open leaves the channel untouched. Each channel should keep an undo history that survives the run folder being deleted by hand.

In this file the handlers BnOpenClick, BnSaveClick, nbCopyClick, nbPasteClick, nbDeleteClick, NCutClick, TbUnDoClick and TbReDoClick are empty bodies, and so is LoadRedMemXml. TakeSnapshot only calls FRunFolder.Ensure(). EnsureFileAssociation is empty. OpenStartupProject reads the first command-line argument. It checks that the argument is an existing file rather than a folder and that it ends in ".pir", then hands it to the empty loader. The comment over the stubs already says this work belongs to its own units.

I'll follow that comment rather than fill the bodies in here. Project files go into URedEditProject.cpp, and the clipboard and undo ring into UGridOpt.cpp. The header's overview comment names both units, and its includes add ProjectCodec.h and UGridOpt.h. The stubs and the startup code then have to leave this file, or the new definitions would be duplicates. LoadRedMemXml now returns bool: false for a channel above 7. A project that cannot be opened raises instead, so the startup path that moves with it probably needs to catch that and not abort the program. It still needs to keep the existence and ".pir" checks. SaveRedMemXml writes both files beside the old ones and replaces them only when both are complete.

Other things change with this. TRunFolder::Ensure has to make the folder again when it was deleted by hand while FCreated is set. If that fails it clears FCreated and looks for a new folder. Names edited by double-click pass through FitSlotName so that a snapshot can keep them. The clipboard width starts at 0, meaning nothing copied yet, and is -1 after a copy without a selection. Tests should cover these points:
- A failed load leaves the channel as it was.
- Undo and redo round-trip a channel.
- Paste does nothing before the first copy.
- A deleted run folder is made again.